The interface panel's auto-reconnect choice is not remembered. Whatever the user sets is lost when the program closes, so they have to set it again every session. The setting should be saved when the user changes it and restored into the panel at startup, with reconnect on by default. If saving fails, the status line should say so.

Today this file keeps the IP address history in a file named by ipComboBoxFileName. The CBF_StringIpAdress callback writes that history and calls set_status when the write fails. Nothing handles the reconnect checkbox that way. reconnectAuto is probably declared with the reconnect code and likely starts from a fixed default on every launch. I'll add a second path, connectionSettingsFileName, next to the IP history path. Using a key/value settings file through ReadSettingFlag and WriteSettingFlag, keyed by RECONNECT_KEY, makes more sense than adding a flag to the IP history format. That format is a list of addresses, and other connection options will probably need the same store later.

I'll add a load_connection_settings function. It reads the flag with a default of true, so a missing or new file still reconnects. It maps the result to 0 or 1 and pushes the value into INTERF_RECONNECT. CBF_CheckReconnect acts only on EVENT_COMMIT. It reads the control into reconnectAuto and writes it back, using the same error-status pattern as the IP history. Several other pieces still need checking. The callback and loader need declarations in the header. INTERF_RECONNECT must exist in the panel resource, wired to the callback. The filename has to be built wherever ipComboBoxFileName is set up, and the loader has to run after the panel loads. Tests should cover three cases: a missing file gives 1, a saved 0 survives a reload, and a failed write sets the status message.